kivdoctor does not run the game yet. Past `--data`, `--user-dir`, `--version` and `--help`, it prints where its folders are and exits, saying the game windows are not built. People need to play the game, full screen or with `--window`. Tests and content authors also need a headless run in virtual time, driven by `--frames`, `--start`, `--tester play|record FILE`, `--screenshot`, `--answer` and `--walk screens|tools`. A `--verify` lint should check every screen and tool and fail when something is wrong. Bad arguments should give a clear message and exit code 2.

Today `RunProgram` reads its arguments in one loop: data root, user root, version and help, and anything else is an unknown option. It then installs the `ProgramFolder`, sets `g_strAppPath`, prints four lines and returns 0. No game is started. The loop has a quirk: `--data` given as the last argument fails its `i + 1 < argc` test and falls through to "unknown option". That is a confusing message for a missing value.

The option set is about to grow a lot, so I want the parsed state in one place. I'll use an `Options` struct and a separate `ParseOptions` that reports whether to go on and sets the exit code. Version and help give 0. Usage errors give 2, with a "needs %d value(s)" message when a value is missing. `--tester` needs two values. `--frames` must be a whole non-negative number, checked with `strtol` and its end pointer, so "x" or trailing junk is rejected. `--tester` only takes play or record, and `--walk` only screens or tools. By default frames is -1, meaning a headless run goes on until the game ends.

After parsing there are three ways to run, and each installs its services, runs, and uninstalls in reverse order.

The headless run uses `ManualTimers`, installs them as the time services, and turns sound off in `AudioServices`. It starts the game and advances the clock by `GameLogicLayer::kFrameIntervalMs` each frame, without sleeping. It stops early when `ShutdownRequested()` is set, which is how a walk ending in exitgame or a replay that finishes ends the run. A screenshot it cannot write sets exit code 1.

The windowed run wraps `EventLoop` in a small `GameHost` and installs `SdlMessageBoxes`. Closing the window becomes `RequestShutdown`, so it ends like exitgame. For that to work, `EventLoop::Run` and `Emit` must also stop on `ShutdownRequested()`, not only on their own quit flag.

`--verify` is a run in its own right, not a headless run with extras. It enumerates the keeper's screens and verifies each one, counting any that cannot be built. It also verifies every global object of type tool. Then it scans general.txt for "warning" or "could not", and counts the messages the recording message boxes caught. The log has to say why a check failed, so `GameObject::VerifyStates` must log a warning naming the object and state when a sound, animation or script does not verify. "unchanged" and "terminate" are exempt from that warning, since they are not faults. I read the log through `g_strAppPath` with a backslash path; the folder layer probably maps it to the user folder, but that still needs a look.

Shared start-up goes into `ReadStartSettings`. It reads the settings and game mode, warns on stderr when the crash marker shows the last game did not end cleanly (outside safe mode), and forces Easy in safe mode. `SetTesterSwitch` is set before start-up. The start prompt is not in this build, so `--answer` values are only echoed and the game starts at once. `--start` is parsed but changes nothing yet.

Tests should run the real `RunProgram` headless on the flow fixture. One replays a short recording with a screenshot and checks five things: exit 0, GameRunning.txt reading "Off", the saved game naming introscreen, the screenshot existing, and no "Warning" in the log. The tester's final message should be "IntelliTester has finished playing". Another walks the screens with a large frame count and expects "Exiting Game" in the log. A third expects `--verify` to return 1 on the fixture, and 2 for `--frames x` and for an unknown option. Shutdown and tester state are global, so teardown must clear both between tests.